The step that settles every label's final public id at the end of a scan costs more than it should. It calls find for every label, then makes a second full sweep to map each root to its public id. For large label counts this is needless work. The result should stay the same but come from a single cheap pass.

Today settleFinalIds does two sweeps over the label ranges. The first replaces each parent_ entry with find(label), which walks to the root. The second replaces that root with publicId_[root]. Both are correct, but the first sweep does a path walk per label, and the whole table is traversed twice. The structure already gives an ordering invariant: a join hangs the later root under the earlier one, and halving only shortens paths. So a parent's label is never greater than its child's.

Going in ascending label order within each range, when I reach a label its parent has already been settled to a final id. For a root (parent equals itself) I take publicId_[label]. Otherwise I copy parent_[up]. That is one pass with no find. I am relying on ranges() yielding ranges in increasing label order, and a parent in an earlier range must be settled before any child in a later range. I still need to check that. I document the invariant in the comment. Tests should cover chains, a root reached through halving, and unions across ranges, and compare finalId against the old two-pass result.